In the Qt window, pressing Alt together with a letter that is no access key types that letter into the edit box. A Windows edit types nothing for Alt plus a letter. The two front ends should agree, and a shared key rule should pin it down: with "5" already typed in a decimal box, Alt+Q should leave the text as "5". Both the Win32 and the Qt test drivers need to be able to press that key.

The shared rule list in key_rules drives both window tests by naming keys from the Key enum, so the new rule needs a new Alt-and-letter key in that enum. Each driver then maps it to the real input. Press in the Win32 driver indexes a kKeys table of virtual key and held modifier by the enum value. So the new entry, Q held with VK_MENU, has to come last, in the same place as the enum. Today Strike always posts WM_KEYDOWN and WM_KEYUP with only the scan code and repeat or transition bits. A real keyboard does not send Alt chords that way. It sends WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit, bit 29, set in lParam. If I posted a plain WM_KEYDOWN with Alt merely held, TranslateMessage would probably make an ordinary WM_CHAR, and the test would check something other than what a user does.

So Strike should choose the system messages and set bit 29 only when the held key is VK_MENU. Shift and Control strikes keep their current messages and bits. Deriving this from `held` is simpler than adding another column to the table. On the Qt side, the dialog's eventFilter swallows any key press whose modifiers are exactly Alt and which carries text. A combination with another modifier, or an Alt press that produces no text, still passes through. The Qt driver maps the key to Key_Q with AltModifier.